In the host's LISP, `rtos` in decimal mode always pads to the requested precision, so prompts and messages show "3.000" or "20.000". A real CAD shows "3" or "2.5" in a metric drawing, because its rtos follows the DIMZIN system variable. Programs written for the CAD therefore look wrong here, and their output no longer matches what users expect. Decimal `rtos` should honour DIMZIN: drop trailing zeros when it asks, drop the leading zero when it asks. The host should default DIMZIN to 8, as a metric drawing does.

Today realToString handles mode 2 with a bare QString::number(v, 'f', precision), and the RTOS builtin calls it knowing only the value, mode and precision. The interpreter has no view of host system variables, so DIMZIN cannot reach it. I will give the Interpreter an optional std::function<int()> callback, in the style of its existing output and mayLoad hooks. HostLisp sets it to read DIMZIN from HostState's intVariables, and HostState gets a DIMZIN default of 8. When the callback is unset, RTOS passes 0, so a bare interpreter keeps the current padded output.

The zero stripping goes in a small helper that works on the formatted string, applied only in mode 2. Scientific mode and the feet, inch and fraction modes keep their digits. With bit 8 set, and only when the string has a point, I strip trailing zeros and then a point left bare, so "20.000" does not turn into "2". With bit 4 set, I drop the "0" of "0." or "-0.". The order matters for zero itself: 0.0 at precision 2 under DIMZIN 12 first becomes "0", so the leading-zero rule no longer applies and the result stays "0" instead of becoming empty. Editing the string is simpler and more exact than working out a shorter precision from the number.

The tests should cover 3.0 giving "3", 20.0 giving "20", 17.5 giving "17.5" and 0.5 giving "0.5" under DIMZIN 8. Under DIMZIN 12 they should cover ".5", "-.25" and "0". Mode 1 must be untouched. The companion tests that expect "3.000" or "20.000" in prompts need new expectations, plus one case with SETVAR DIMZIN 0 to confirm the zeros come back.